The keyboard test for the window, which scores a whole round table by table with keys alone, still talks to the tournament state through the old string-keyed interfaces. It reads table seats by a raw flag, counts scores as an int, and compares two-digit score strings built from round and ID text. The state now exposes typed round numbers, entrant IDs and optional integer scores. The test should check the same behaviour through that typed interface, so it keeps building and keeps guarding the keyboard path.

Today the test builds its TableOrder from state().tableSeats with a literal true and the int round. It checks scores.Count() against (round - 1) * 16. After the keyboard run it checks each seated ID with scores.getScore2(fmt00(round), id), expecting "10" for side 0 and fmt00(table.number % 8) for side 1. Those calls belong to the string-keyed store, and the other tests that move with this one switch to the typed accessors. So this one should too, using the shared test helpers header (model_helpers.h) for rh::test::rno and rh::test::eid rather than hand-formatting keys.

The ordering now takes state().seating and a RoundNo. The count comparison has to become std::size_t, because count() probably returns a size; otherwise QCOMPARE sees mismatched types. The per-entrant check becomes state().score(rno(round), eid(id)) compared with std::optional<int>. The expected value is plain 10 or int(table.number % 8), so the two-digit formatting drops out of the test. The optional also makes a missing score fail the comparison, where before it would have shown up as an empty string. The table IDs in table.sides are still strings, so I convert each with eid. The rest stays as it is: four tables, CurrentRound advancing by one, no "Data Mismatch" prompt. That keeps the test pinning the same behaviour.